The rule for which characters are shown escaped exists under two names. The public IsShownEscaped only forwards to a private helper, and the explanation of the rule sits on that helper, not on the function other code calls. Anyone reading the exported function has to chase a second name to learn what it covers. I want one definition, documented where it is exported, with exactly the same characters escaped as today.

The private IsControl returns true for code points below 0x20, for 0x7F up to but not including 0xA0, and for anything IsFormatCharacter accepts. Its comment says these are controls plus the characters that move or hide text. RunLength uses it to split text into printable and non-printable runs. IsShownEscaped, outside the anonymous namespace, simply returns IsControl(cp). The indirection adds nothing. It also makes "control" mean more than C0 and C1 controls, since line separators and bidi overrides come in through IsFormatCharacter.

I will move the body and the comment into IsShownEscaped itself, drop the private helper, and have RunLength call IsShownEscaped. RunLength sits above the closing of the anonymous namespace, so it needs IsShownEscaped declared before it. That probably comes from the header already, but I should check. RunLength's comment has to change as well, so it names the function it now relies on. I could keep IsControl and call it from the public function, but then there are still two names for one rule. "Control" is also the less accurate name of the two.

Behaviour must stay the same, so the comparisons move over exactly as they are. A test should pin the edges: 0x1F escaped and 0x20 not, 0x7E not and 0x7F escaped, 0x9F escaped and 0xA0 not. It should also check that a format character such as a bidi override is escaped, both through IsShownEscaped and in how RunLength splits mixed text.